When the number table shows a time range, the measurement numbers skip the records stored outside that range. The table still places rows, finds the row under the cursor, and splits printed pages by number, so rows, selection marks and pages go wrong. Layout should follow the records actually shown.

Today the view assumes record numbers run on without gaps. RowTop computes the position from number minus firstNumber_. FindNearestRow computes centres from each record's number minus the first record's number. Printing works out maxPage from lastNumber_ minus firstNumber_, and it keeps pageFirstNumber_ and pageLastNumber_ as number bounds. With a time range, data_ holds only the kept records, so their numbers leave gaps. Each gap opens an empty stretch in the table and throws off the page counts. I plan to make the row index the unit everywhere. RowTop does a binary search over the cached records for the first record whose number is at least the one given, so a missing number lands on the next row. That also needs a comment in the header.

For printing, I rename the page bounds to pageFirstRow_ and pageLastRow_ and compare them against the loop's row index. The headings test becomes pageFirstRow_ <= 4. maxPage comes from the count of cached records after data_.ReadAll(). The callers of RowTop still need a check that they pass real numbers. A test should cover a gapped range and check that consecutive rows sit one row height apart, that clicks pick the right record, and that the page count is correct.